The composed-scene picture test exercises the world transform only with text. It never checks that a bitmap copied under a rotated and scaled world transform lands tilted and enlarged, as Windows draws it. I want the reference scene to include such a bitmap, a small checkerboard turned and enlarged, so that regressions in how transformed bitmap copies are rendered show up in the picture comparison.

The test already switches the DC into the advanced graphics mode, applies a world transform and draws "World transform" in dark red before resetting with ModifyWorldTransform(MWT_IDENTITY) and going back to GM_COMPATIBLE. That is the natural place to add the bitmap, since the mode is already on and the reset follows. I build a 32×24 bitmap with 32 bits per pixel, select it into a compatible DC and fill 8×8 cells with alternating white and dark-gray stock brushes. Then I set a transform of 1.5 times a 20 degree rotation, offset to (40, 228), and BitBlt the whole bitmap at origin 0,0. The checker pattern makes any mistake in rotation direction, scale or sampling easy to see against the reference.

Two details need care. SetWorldTransform replaces the text transform that is already in place rather than composing with it, which is what I want. Cleanup must restore the old bitmap before deleting the DC and the bitmap. The test should pin down that BitBlt succeeds under a non-axis-aligned transform (EXPECT_TRUE). The expected picture itself probably needs regenerating to include the tilted checkerboard.